When reading or saving a file fails, the message the user sees is often partly English. The system reason comes through in German, but in many places the text is Qt's own error string, for example "Unknown error" after a failed flush, or Qt's English refusal to open a folder. Several common system errors also fall through to the generic "Systemfehler" text, such as a missing device, a busy file, a symlink loop or an existing file. Every reason for a failed file operation should read in German. That covers reading, appending, atomic saving and importing.

Today `systemGrund` maps a handful of errno values to German sentences. Anything it does not know ends up as "Systemfehler %1 (%2)" with the C library's `strerror` text. In the save path, a file-local helper `grund(reason, file)` uses `systemGrund` when errno is non-zero and falls back to `file.errorString()` otherwise. That fallback is where English gets in: when Qt refuses an operation itself and leaves errno at zero, the user reads Qt's untranslated message. Elsewhere in the project the loaders and the append path call `errorString()` directly, so they never get a German reason at all.

My plan is to drop the hidden helper and expose one public function, `dateiGrund(const QFileDevice&, int errnum)`. It keeps the same priority: the system's errno wins when there is one, because it is more specific. When errno is zero it switches on `file.error()` and returns a German sentence for each `QFileDevice::FileError` kind. `NoError` gives an empty string, so callers can test it. `FatalError` and `UnspecifiedError` fall through to a generic German "unknown error" line and never to Qt's text. I could have kept `errorString()` as the final fallback, but Qt's messages are English and that would keep the very problem alive. Covering the whole enum in the switch also lets the compiler warn if an entry is missed. I am also widening `systemGrund` with ENXIO/ENODEV, EBUSY/ETXTBSY, ELOOP, EEXIST, ENOTEMPTY, EXDEV, ENOMEM and EINVAL, since these are plausible file-operation errors that currently show the raw strerror form.

The argument order puts the file first and errno second. That reads naturally at call sites like `dateiGrund(f, errno)`. The catch is that errno must be captured right after the failing call and reset before it. `commitSaveFile` already stores errno in `reason` before doing anything else, and I only swap the helper name and the order of its arguments there. The other callers, `LoadFileToString`, the append branch of `SaveBytesToFile` and the import reader, each need `errno = 0` before `open`, `readAll` or `write`/`flush`, so that a stale value does not show up as the reason. The import reader should also start checking `f.error()` after `readAll`, which it currently skips. Folders and FIFOs should be turned away by `keineDateiGrund` before anything opens them, because opening a FIFO blocks until a writer appears.

One edge case is a directory opened as a QFile. Qt refuses it itself and errno stays at zero, so the reason comes from the `OpenError` branch, "Die Datei kann nicht geöffnet werden". A missing file leaves ENOENT, and that goes through `systemGrund`. A fresh, unused QFile with errno zero must give an empty string, not a generic failure.

The test should cover all of these: opening a temporary directory yields the OpenError sentence, a missing file yields the German not-found text, and a few explicit errno values (ENOSPC, EACCES, and the new ENXIO and EBUSY) map to their sentences whatever state the file is in. An untouched file with zero errno should return an empty QString. Including `<cerrno>` in the test and in each caller keeps the errno resets well-formed.